Measuring text on a canvas is slow. Every page cycle measures each leaf of every changed panel, and it shapes the same texts again and again. Building a font also costs time even when no text gets shaped. Measuring needs to be fast for texts already seen, with no change in the results.

Right now impostaFont builds a full QFont every time it runs. That means the family (with the Symbol substitute), a pixel size at the screen's resolution, and the bold, italic, underline and strike-out flags. estensioneTesto then shapes the text through the cached metrics. Shaping costs a lot, and most texts have been measured before. I want a process-wide store of extents, which would live in another file. Its key has to cover everything the result depends on: family, point size, style, the text, and the device. Metrics are taken on the device, so its logical DPI has to be part of the key. I'll pack X and Y into one int with chiaveDispositivo, computed once in each constructor, and a null device gives 0.

When the lookup hits, nothing needs the font. So m_font becomes a mutable optional, and font() turns into a const function that builds it on first use. impostaFont only resets it. When there is a painter, impostaFont still calls setFont, so drawing behaves as before. The existing callers of font() and metriche() need a check that they go through the lazy path. A test should confirm that a cached extent equals a freshly shaped one, and that two devices with different DPI do not share entries.